Each flush currently builds a complete byte description of the queue and then compares it whole against the previous flush's description, even when the frame repeats exactly. That copying and comparing costs time on every repeated frame. The repeat check should give the same answers but cost less when nothing has changed.

Right now `FinishDrawing` passes the raw byte vector from `m_repeat.Bytes()` to `m_rasterizer.DescribeQueue`. `QueueRows` passes it to `work.AppendRowsKey` in the same way. Every piece, triangle and row key gets appended to `m_now.aBytes`. `CanRestore` and `Drawn` then compare the whole `SKey` against `m_last`. I want `CFlushRepeat` to match the incoming bytes against the last description as they arrive. While they agree it would only advance a count. It would copy the matched prefix into its own bytes only at the first difference. For that to work, every writer has to go through `AddBytes`, so handing out the vector no longer fits. I'll drop `Bytes()` and pass the `CFlushRepeat` itself.

That means changing the signatures of `DescribeQueue` and `IRowWork::AppendRowsKey`. Overriders such as `CRackScene` then call `Add` and `AddBytes` instead of inserting bytes themselves. The rasterizer header needs a forward declaration of `CFlushRepeat`. The key edge cases are these: a description that is a strict prefix of the last one must not count as a repeat, and one that runs longer must not either. The surfaces must still be compared. When the new description differs, `Drawn` must write it out before swapping it into `m_last`. Tests should pin down restore on an identical queue and no restore on a prefix, an extension or a mid-stream difference.